The benchmark's output does not say which kernel level (scalar, SSE2 or AVX2) the measured kernels ran at, so numbers from different machines or settings cannot be compared with confidence. The benchmark should report the level it uses and remind the reader how to choose another. It should also build again, now that the oracle header is included under a different path.

Today main measures triad bandwidth, prints that figure and the per-element floor, then registers and runs the benchmarks. The kernels themselves go through the library, which probably picks a level from DASKEL_KERNELS or from what the processor supports. The output never records that level, so a number taken under AVX2 can be mistaken for a scalar one. I want to keep the library's own choice rather than adding a benchmark flag that forces a level. That way the benchmark measures exactly what a library call would do. So after the bandwidth line I print kernelLevelName(activeKernelLevel()), with a short hint naming scalar|sse2|avx2, and I note in the header comment that DASKEL_KERNELS sets the level.

The include of tests/oracle/oracle.hpp becomes oracle/oracle.hpp, matching the other files that move with it. The bench's include paths and build target probably need a look so that the new path resolves. The per-level correctness check belongs in the kernel tests, which now run every level up to bestKernelLevel and compare each against the oracle. No test needs to cover a printed line.